Right now a Bridge that has been stopped can be started again. The server from that second start is never joined, so the bridge is left half-alive. The bridge should refuse to restart after Stop() in the same way it refuses a second Start(), and the test suite should cover this.

Bridge::Start() currently rejects a call only when server_ is already set, returning "bridge already started". Once Stop() has run, server_ is probably reset, so a later Start() goes through. It generates a new token and brings up a new server that nothing will ever join. That check also reads server_ without holding a lock. I plan to have Start() look at both server_ and a stopped_ flag while holding clientsMutex_, and to return the same error in both cases. Stop() then needs to set stopped_ under that same mutex. I still need to look at how Stop() handles server_ and where it takes the lock. I chose a one-way flag over letting Stop() fully reset state for reuse because a clean restart would require joining threads and clearing clients, which is more than this bug calls for.

For the test, I am extending the existing taken-port test rather than writing a new one. It already runs a started bridge_ with a second Bridge on the same port. After that second Bridge fails, the test stops bridge_ and expects Start() to fail too. I rename the test to cover both behaviors.